The merge step keeps a per-key record of the market fields it last emitted, and updating that record is fragile. The update walks the record while inserting new fields, relying on a cached position that goes stale after every insert and has to be re-fetched by hand. The record should be plain sorted storage that the step owns outright, so updates can insert in place without that bookkeeping. The compare pass and the emitted output must not change.

Right now `remember_emitted` takes the record as a `FieldMap`. It grabs a mutable iterator from `last.begin()`, with a comment saying the map is private to `last` from that point. That suggests non-const access to a `FieldMap` may detach shared storage, probably the same sharing the tick uses with the broker's parse state. The loop then re-reads `last.size()` on every market field. When a name is missing it calls `insert_at` and must remember to reset `items = last.begin()`. Forget that reset and the loop reads through a dangling iterator. The record never needs sharing semantics, because it belongs only to the `MergeRecord`. So I'll store `last_emitted` as a simple sorted wrapper around a vector of `FieldMap::value_type`. `remember_emitted` can then hold a reference to that vector, index it by `pos`, and insert with `emplace` at `begin() + pos`. Indexing into the vector survives reallocation, so there is no iterator to refresh.

The one-pass merge stays as it is. Meta fields are skipped, existing names go through `assign_value`, and missing names are inserted at the first position whose name is not less, which keeps the vector sorted. `pos` advances past each placed element. In `merge_tick`, `last` becomes the new type and `pos` is `auto` over its `begin()`. The wrapper therefore needs const `begin`/`end`. I still need to check `MergeRecord` and any other reader of `last_emitted`. Tests should cover inserts at the front, middle and end across successive ticks, updates of existing values, meta fields never being recorded, and the change detection still reporting correctly afterwards.